The download, upload and verify commands are spread across several places: their subcommand options and the sequence that runs them live apart from the transfer work, joined by a header that exists only to share a handful of functions between them. Changing one option or one check means editing several files and keeping them in step. I want these three commands to be defined in one place, from their options through the checks to the library calls, with nothing exported except the step that registers them. What the commands accept, print and return must not change.

Today this file exports check_image, check_output, download and upload through a header. The subcommand options and the run sequence (load the library, read --port, check --interface, check the image or output, prepare the keyboard, choose a route, refuse a COM port the host rejects) probably live in the command-line code, which calls these four. Small helpers, difference_text and reads_back_over_usb, each exist for one caller, and started for two. I am bringing the registration and the run into this file, so one function, add_transfer_commands, is all it exports. Everything else goes into the anonymous namespace, and the header and the failure_words include can go. It needs CLI11, cli/commands.h for add_command and refuse_empty_name, and files/image.h.

I add run_transfer and add_transfer. The latter registers IMAGE (required, empty name refused), --usb and --interface on every command, --port and --force where a port is taken, and --no-verify on download only. Upload takes no port, so takes_port is false for it and the "sent" count of 0 is reported only for the others. When choose_route gives nothing, the outcome fails as the library refusing the interface. When the COM port is refused, it fails with com_port_failed and names the file and path. Whoever registered these commands before has to call add_transfer_commands in their place. That caller still needs a look, so that no command ends up registered twice and no option goes missing.

I would rather fold the one-use helpers into their callers than keep them. The reason is that Outcome gains a constructor taking the Command, so started shrinks to setting file and path. Upload then sets path to upload_name right away, instead of first setting the download path and then overwriting it. The difference message moves into download's one branch that reports it. The USB test for the read-back moves into check_image, whose comment notes that a COM download is read back over USB too.

check_image changes shape, so it needs care. It used to test "cut short", then "cannot read back", and then "not an image", the first two guarded by why.empty(). I reorder it as an else-if chain: not an image first, then cut short, then cannot read back, returning !refusal.failed(). Whichever refusal applies is the same as before, because each earlier branch already required why to be empty. The USB test and no_read_back are now worked out before any branch. Before, they were skipped only when a valid image was cut short. I assume why_no_read_back copes with an invalid image, as it already did when the image was invalid but not cut short. The chain does depend on refusal arriving unfailed, and run_transfer hands it the same Outcome that read_port_option was given first.

In read_back, `tried` now defaults to false and is set by the same call to choose_read_back_path. Trimming `got` to the compared range now happens before the check of `read`, which is harmless because the comparison still runs only on a good read. In download, o.result takes the upload's result once, for verify only, right after the "could not be tried" return. Before, it was set in both the failed-read and the success branches. The value reaches the same places. In upload, FileError is declared earlier, with no change in behavior.

The tests should pin the help text and option set of each command, including --no-verify only on download and no --port or --force on upload. They should cover the order of image refusals: an invalid image that would also be cut short reports not_an_image, and verify of an image past the upload limit reports cannot_read_back. They should also cover the COM-port refusal outcome and the exact "first difference" message, for both verify and download.